The serial line's frame decoding (turning read bytes into M-Bus long frames and ACKs) lives inside SerialLine::wait, so no other kind of line can reuse it. The runner for machines only accepts a SerialLine. We want other line kinds to drive the same machines with identical frame handling, and we want the interrupt signal to be pollable by them too.

Today SerialLine::wait reads up to 256 bytes from the port and feeds each byte to MBUS_parse_byte. On MBUS_PARSE_LONG_FRAME it copies the raw frame into the output vector. On MBUS_PARSE_ACK it pushes a single MBUS_ACK byte. It resets the parser after any result other than ACCEPTED or ZERO. That loop is the only place this mapping exists. I'm moving it into a shared take_frames(buffer, n, frames) in cli/line_frames.h so every line decodes frames the same way, including the reset rule. The parser is global state, so two lines parsing at once would interfere. That probably needs a look, but it doesn't change by moving the code.

The other blocker is that run_on_line is written against SerialLine. I'll make the line a template parameter so any type with a matching wait works. Lines besides SerialLine also need to wake up on SIGINT/SIGTERM. So I'll expose the read end of the interrupt pipe through interrupt_fd(), which is -1 before catch_interrupts. That lets them poll it alongside their own descriptor. Tests should check that a long frame and an ACK arriving in one read both come out in order. The CLI test helpers gain wait_for_text and an owner-only write_key_file for the process-level tests.